When two pickers race for the same queued file, the claim step can silently overwrite a file that already sits at the claimed name, so both pickers may think they own it and a message can be lost. A claim should fail whenever the destination already exists.

In CFilePicker::Dispatch, a queued file is claimed by renaming it to ClaimedPath(path) with std::rename. This happens on both the local branch and the remote branch, the remote one after PrepareRemoteClaim. If the rename fails, the picker backs off. On the local branch it sleeps kFullPoolSleep. On the remote branch it releases the remote claim and logs errno through SystemError. The trouble is that rename(2) replaces an existing target without complaint. A claimed file left at that name by another picker is overwritten, and the call still reports success. So the "taken by someone else" path never fires when it should.

I'll call a new platform helper in both places. It uses renameat2 with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS it falls back to link plus unlink, so an existing target fails with EEXIST. The remote branch reads errno right after the call, so the helper must leave errno set on failure. That includes the link failure. The source file needs the platform/file_util.h include. A test should pre-create the claimed file, call Dispatch, and check that it returns false and that the existing file's content is intact.